The main panel window class is still named TMainForm, a leftover name that no longer fits the rest of the code. It should be called MainWindow everywhere, including this benchmark and screenshot tool, so the name says what the class is and the code reads consistently.

This tool builds a Panel that wires a ControlEngine to the main window through ConnectPanel. It then shows that window either to count paints in RunBenchmark or to render a program for WriteScreenshot. Today it names the window type TMainForm and includes window/TMainForm.h. The class and its header are being renamed to MainWindow in window/MainWindow.h, so this file has to follow. Otherwise it stops compiling once the old header is gone.

The edit is mechanical. I change the include, the Panel member and the two local references in RunBenchmark and WriteScreenshot. I keep the constructor argument, control.programMemory(), unchanged. While I am editing the include block, I sort it alphabetically, as the test fixture headers are being sorted too. The local variable can keep the name form, since the object names the tools look up, such as Label11, are not changing.

Other callers also need updating. These include the session fixture's form() accessor and the monitor and layout tests. No behaviour changes here, so the real check is that the tool builds and that its benchmark and screenshot modes still run.